The export runs on the user-interface thread, so the window freezes until it ends. The user cannot watch progress, stop the run, or trust that the page's fields stay unchanged meanwhile. The window should stay responsive during an export and show what it is doing.

The view interface is gaining three operations: run work off the UI thread with a completion callback, marshal a call back onto the UI thread and wait for it, and lock the page's inputs during a run. Every TMainView implementation has to provide them, and that includes FakeMainView in the controller tests. Without them the fake stops compiling.

For the fake I don't want real threads. Tests should stay deterministic. So RunInBackground runs the work at once, catches anything it throws into an exception_ptr, and then calls done with that pointer, or with null when nothing was thrown. The interface comment explicitly allows a view without threads to run both at once. CallOnUiThread just invokes f directly. LockInputs records its argument in a public inputsLocked flag.

Tests should check that a run locks the inputs and unlocks them afterwards. They should also check that an exception from the work reaches done and is reported rather than escaping.